The main window class has a public block of getters (browser pane, carousel, link panel, admin panel, timer controls, tab control, gears label and more) that only the tests use. They expose the window's inner controls, so every rename or rework inside the window also breaks the header. I want those getters gone and the tests to reach the controls by their object names instead. The windows the assembly creates on its own, like the password prompt, the virtual desktop and the times-up box, should stay reachable. The parental-mode tests must keep checking exactly what they check now.

The main window ends its private section with a trailing public block of getters. Most return a raw pointer to an inner control: browserPane, carousel, linkPanel, adminPanel (which returns the TestPanel member), timerControls, pageControl (PageControl1), gears, launcherPanel and others. Nothing in the window itself needs them. They exist so tests can reach in. In the parental-mode tests, form->adminPanel(), form->pageControl(), form->timerControls() and form->linkPanel() appear in almost every case, for visibility checks, for finding the timer button and time list, and for driving ParentTimerTimer.

The trouble is that the test-only surface is fixed in the header. Every inner control that a test wants to touch becomes part of the class's public shape. The controls already carry object names, and the tests already search the admin panel with findChild by name (CTLALTDELCheck, TimerButton, TimeListBox). So I want one rule: tests find the main window's own controls by name. I am adding a small typed lookup to the shared test support. Each call becomes test::control<T>(&*form, "Name"), with the name the window gives the control: "TestPanel" for the admin panel, "PageControl1" for the tabs, "TimerControls", "LinkPanel", "Carousel", "BrowserPane", "ActivitiesWebBrowser" and "Gears".

A friend declaration for the test fixtures would keep the members private. But it still ties the header to the tests, and every fixture would need listing. Keeping a single test hook in the window would only shrink the problem without removing it. A name lookup needs nothing from the production class beyond names it already sets. The helper should fail loudly, probably through an assertion, when no child of that name and type exists, so a renamed control shows up as a clear failure rather than a null dereference.

Not everything moves. PasswordCheck, VirtualDesktop, AboutBox, TimesUp and SetPWForm are separate windows held by unique pointers. They may not be children of the form at all, and they are null in a shell assembled only up to its start-up. So passwordCheck, virtualDesktop, aboutBox, timesUp and setPasswordForm stay, together with updates and pendingShortcutTarget. I am moving them up beside model() with a comment saying the assembly makes them and tests find the window's own controls by name. That is why form->passwordCheck() and form->timesUp() stay as they are in these tests.

Other test files use the removed getters too, for example the readability test and the browser lockout test. They need the same conversion and the include of the test support header. I should grep the whole project for the old getter names, including errorLog, homeImage, virtualDesktopImage, volumeControl and launcherPanel, and for any production use I might have missed. Some calls become long and need rewrapping. The trailing comments, like the one noting that Cancel brings the tabs back and the one saying the timer starts on the return, must stay attached to the right assertion.

The behaviour under test does not change, so the tests themselves are the check. The right password shows the admin panel and hides the link panel. A wrong password leaves the panel hidden and the tabs visible. Saving returns to the tabs. The timer page sets 7200 seconds for row 23 without starting ParentTimer. Time-up hides the tabs and resets the button to "Set Timer". If every lookup resolves and these assertions hold as before, the object names match what the getters used to return.